The Firebird error-code enum in the KodBledu namespace has its trailing comments hand-aligned into a column with runs of spaces. The rest of the codebase is being brought in line with a single automatic formatting style. Under that style these padded comments count as drift: every formatter run would churn them, and any new code added by hand would sit oddly beside them. The enum should follow the project's standard formatting, with no change to any value or comment text.

The Kod enum lists the Firebird status codes the application reacts to. They cover update and lock conflicts, NULL in a NOT NULL column, duplicate keys, network and connection failures, transliteration and string truncation. Each entry has a trailing comment that is padded with spaces so all the comments line up in one column. The numeric values and comment wording are correct and must stay exactly as they are, because code elsewhere uses these names. For example, tests build DbError with KodBledu::NieZerowe, and the conflict-classifying helpers below the enum probably do too. The only problem is layout. The project's formatter puts a trailing comment one space after the code instead of aligning it, so it rewrites these lines. That conflicts with the hand padding.

I could turn on comment alignment in the formatter config to keep the column. But the rest of the reformatting across the project already follows the formatter's default output, and one hand-tuned spot is exactly the drift I am removing. So I will collapse each comment to a single space after its value. Nothing semantic changes. Success means the build is unchanged, the existing error-mapping tests still pass, and running the formatter over this file leaves it untouched.